Walking and targeted moves (the >MVB, >MVE, >MVL, >MVR and >MVA commands and the walk timer) are still unbuilt. Building them needs the same "is this the action I am already running in" test that call and random jump use. That test is private to the control-flow code today, and it should be shared so every command answers it identically.

In the control-flow file, an anonymous-namespace helper, RunningAction, takes ActionRun::label and cuts it at the first colon. If there is no colon, find returns npos and the whole label comes back. Call compares its target against that prefix and refuses with kRecursiveCall. RandomJump does the same against its pick and shows kRecursiveJump. Now that I am wiring the move commands into the command table, they will probably need this check too. Copying the helper into the new files would let the rule drift between commands. So I am moving it into the header beside ActionRun as an inline function named ActionLabel, with a comment saying that commands refuse to start the action they run in. The header also needs string_view included.

The returned view points into run.label, so it lives only as long as the ActionRun. Both callers use it immediately, so that is fine. Call and RandomJump switch to the shared name, and their behaviour should not change. Tests should pin down three things. A Call to the running action's own label still shows the recursive-call error and reports kRecursiveCall. A random jump that picks the running label still reports it. A label with a trailing colon part compares on its prefix only.